The GPU device is about to remember which textures, buffers and other OpenGL state it last set, so that it can skip calls that would change nothing. Textures and buffers, however, bind themselves when they allocate, upload, read back, generate mips or unlock, and they delete their OpenGL names when released. The device never learns of any of this, so its record would drift from what the context really holds. A later draw could then skip a bind it needs and sample the wrong texture or read the wrong buffer. Resources' own binds and deletions must keep that record correct.

Today a GpuTexture calls glBindTexture(GL_TEXTURE_2D, texture_) in Allocate, UploadLevel, ReadLevel and GenerateMips. A GpuBuffer calls glBindBuffer(target_, buffer_) in its constructor and in Unlock. ReleaseGl on either calls glDeleteTextures or glDeleteBuffers and zeroes the name. None of this reports back to the device. That has been fine while the device re-issued every bind before each draw. Now the device keeps a GlStateCache member, gl_, that holds what it last set in its context so PrepareDraw can skip redundant work. Every bind a resource makes behind its back therefore leaves gl_ wrong.

Deletion is the subtler half. When OpenGL deletes a bound texture or buffer, it reverts the binding to zero, and the name can be handed out again by the next glGen call. If the cache still believes the old name is bound, a new object that reuses the name could be "already bound" in the cache's eyes while the context holds zero. So the cache has to forget a name the moment it is deleted, not just hear about new binds.

One option is to make the device re-sync fully after any resource operation, for example by invalidating the whole cache. That would throw away most of the benefit, because uploads and buffer unlocks happen between draws all the time. Another option is to route every bind through the device. That drags device internals into resource code for no gain. I prefer to give GpuResource a small accessor, GlState(), that returns the device's cache, or null when there is no device, and to have each resource report exactly what it did right after doing it: TextureBound after each texture bind, TextureDeleted and BufferDeleted after deletion, and ArrayBufferBound after a buffer bind. I report buffer binds only when target_ is GL_ARRAY_BUFFER. The element-array binding belongs to the bound vertex array object rather than global context state, so the cache probably should not treat it as a plain global binding. I should confirm that against how the cache and SetVertexLayout handle index buffers.

On null handling: the allocate, upload, read, mip and unlock paths already dereference device_ through MakeCurrent, so calling GlState() there without a check adds no new assumption. ReleaseGl is different, because it runs from destructors and from loss handling, where the device may be gone. There I guard with a null check and report only when a name was actually deleted. The report goes after the GL call so the cache matches the context that now exists.

Elsewhere, GlState() reaches into device_->gl_, which is a private member of GpuDevice. I need to check that GpuResource is a friend there or otherwise has access, and include the cache header in this file. The device header also documents that setting render target 0 forces every state to be set again. That covers outside code that touched the context directly, but it does not excuse resources from reporting.

A test should draw with texture A, then create and upload texture B, then draw again expecting A. It should do the same around a vertex buffer Unlock between two draws from another buffer. It should also delete a texture and immediately create a new one, which may reuse the name, and check that the new one is bound when drawn. Finally, destroying resources after the device is gone must not crash.